The fax extension check tests only the too-short side of the VMU's 2-to-5-digit rule. A six-digit entry must be refused with the same message as a one-digit one, and a five-digit entry must be accepted. These upper-bound cases are untested today, so an off-by-one there could slip through.

The SimpleFormRules test for CheckFaxExtension refuses "310" and gives the 2-to-5-digit message for "7". It never reaches the top of that range. So a check that accepts six digits, or refuses five, would pass unnoticed. Whatever limit CheckFaxExtension applies, probably a count of the entry's digits, needs both sides of the boundary pinned. I add a case that "123456" yields exactly "An extension number has 2 to 5 digits." and a case that "12345" is accepted. Both use the same previous value "250" and an empty other-row text, like the nearby cases.

This goes with the upper-bound cases elsewhere: 23:59 against 24:00, 00:59 against 00:60, and a longer phone entry. The first two test the last allowed value and the first refused one. If the six-digit case fails, the check needs fixing as well. These assertions only fix the wanted behaviour.